The app has no way today to show where a reduced or smoothed model departs from the loaded one. Each result only carries a single deviation figure, so a user cannot see which regions moved. The user should be able to turn on a deviation view that colours the shown model by its distance from the original. This should hold for every level, final result and smoothing, and also for a model that was already on screen when the view was switched on. Making the colours must not freeze the window, and no picture memory should be kept while the view is off.

MeshWorker runs reductions and smoothing on its own thread. Every model it hands over, whether through LevelReady in the cascade or through Finished, comes with a SurfaceDeviation that it measures against the job's reference. It measures with a DeviationMeter, which MeterFor caches per reference by comparing arrays. A cancelled job emits nothing more, and a job that runs short of memory ends with OutOfMemory. The window only ever gets the summary numbers. A per-point picture needs the same meter, so the worker thread is the natural place to make it, right where the meter is already warm and the model has just been prepared for drawing.

Each emission site gets a picture step. In RunCascade's ready callback I call EmitPicture with the level meter, and in Finish with MeterFor(reference). Both go before the model's own signal, so the document already holds the picture when it switches to the model. Both skip cancelled jobs, as the model signals do. A new PictureReady signal carries the model pointer and a SharedDeviationPicture, which needs qRegisterMetaType. Pictures are optional and cost memory in proportion to the model, so I guard with an atomic picturing flag that the window sets from its own thread through SetPicturing. EmitPicture rechecks the flag, so turning the view off stops new pictures right away. I don't want to thread a flag through each Start call, because turning the view on mid-job should apply to the levels still to come.

A model already shown when the view turns on needs its picture made on demand. For that I add StartPicture, queued on the worker after the pending jobs. Those jobs may have been cancelled, but the request must still run, so it does not go through Post's job numbering. If picturing is off by the time it runs, it emits nothing. If measuring throws, it emits PictureReady with a null picture, so the document can clear its asked entry. PictureReady is documented as null when the picture cannot be made, such as short of memory or with no triangles.

On the document side, ModelDocument keeps pictures keyed by model pointer plus an asked set. It drops pictures that belong neither to the levels nor to the shown model, and clears everything on toggle and in Clear. A test should check that a reduction run with picturing on yields one picture per level, and that the picture arrives before the level. It should also check that StartPicture still answers after a cancel, and that nothing arrives once picturing is off. A further check is that the colours written out match the measured deviation.